The picture engraving run does nothing yet: starting it enables nothing, and its four timer ticks are empty, so the loaded picture is never burned. It should burn the picture dot by dot, row after row, left to right. Each dot should get a laser pulse timed from its grey level, in either the coarse or the precise burning mode, with the hologram option when it is ticked. The run should stop at the X and Y travel limits and finish after the last row. An Abort must leave every timer off. Without this the engraver cannot engrave pictures at all.

Today the constructor hooks Timer4 to Timer7 to their tick handlers, but Start and the four ticks are empty bodies. I am going to make a four-state machine out of them. Timer4 sweeps in +X, Timer5 times the dot pulse, Timer6 advances one row in +Y, and Timer7 returns X to the home switch. The rule that holds it together is that at most one of these timers is enabled at a time. Each tick disables its own timer before it enables the next one. I am writing the state table as a comment at the top so the handovers can be checked against it.

Abort is the delicate part. A tick that writes a coil word or switches the laser ends by pumping the event loop, so Abort can run inside it. If the tick then enabled the next timer, the run would restart after Abort had stopped it. So each tick records the context's abort generation when it starts, and it enables the next timer only if that generation has not changed. The event pump has to be the very last thing such a tick does, and I am leaving a note there saying so. Where a tick writes the coils off after handing over, it does so before pumping. In the pulse, I reset laserPulseOn to false before handing to Timer5. The flag is shared with the laser pulse train, and the laser code says it is never reset when pulsing stops. If it were left true, the first Timer5 tick would switch the laser off, and the dot would get no laser at all.

The pixel column and row are kept as text on the form. They need a lenient parse, which trims spaces and turns anything malformed or non-finite into 0, and a matching formatter that writes up to 15 significant digits. I would rather keep the existing string fields than add numeric twins that could drift from what the form holds.

In the sweep, every tick makes one +X half-step from the xHalfPlus table, and each even phase counts a full step. After a full 8-pattern cycle the tick updates the X counter label, and every second cycle it handles a dot. The dot's level is the Picture2 point masked to 8 bits. Outside the picture the point reads -1, so the two extra rows swept past the bottom read as level 255. The dwell comes from the table for that level. Coarse mode (Check1) burns only dots whose dwell is 65 ms. It marks them red and pulses for 100 ms, or 100 − (height − y) with the hologram option (Check2), never below 1 ms. Precise mode marks every dot grey 50 plus its dwell and pulses for the dwell.

The row advance makes a +Y full step per tick from yWavePlus. Every second pattern finishes the row, bumps pixelRow and hands over to the return. The run finishes when the row exceeds the picture height. The return tests the home switch before every step, so a head already home makes no step. Once home, it zeroes the X count and starts the sweep again at column 0. Both limits are checked before stepping: X stops at 1050 steps or more and Y at 270 or more. At a limit the run turns its timer off and the coils off for good. Timer4, Timer6 and Timer7 reread their interval from Combo1 on every tick.

Tests should pin down several things: that no two of the four timers are ever enabled together; that an Abort during any tick leaves all four off; and that a pulse begins laser-off even when laserPulseOn starts true. They should also check the coarse marker filter and the hologram minimum of 1 ms, the rows swept up to height + 1, and the stop at each travel limit.